The "frame drawn with an all-white texture" measurement lives privately in the analysis-invariants test fixture, and it only returns a count of covered pixels. Other tests that use the shared probe fixture need that same white frame, and some need the pixels themselves, not just a number. Make it available to every test on the shared fixture, with the frame's pixels and the covered count kept separate.

Right now the analysis-invariants fixture has its own `CoveredPixels`. It locks each of the `kMipLevels` levels of `g_app.mipTexture`, fills a square of `kMipTextureSize >> level` per row with 0xFFFFFF, renders a frame, reads `BackBufferPixels()`, counts entries whose low 24 bits are non-zero, and calls `BuildMipTexture()` to put the generated texture back. It returns -1 when a lock fails. Other tests can't reuse any of that, and the pixel data gets thrown away.

I'll move the helper into the shared probe fixture and split it in two. `WhiteFramePixels` returns the back buffer pixels, and `Covered` counts the non-black ones. That lets a test compare pixel positions and not only totals. A failed lock now returns an empty vector, so `Covered` gives 0. The caller's `ASSERT_GT(covered, 1000)` still catches that case.

The texture still has to be rebuilt after the read, so later frames use the generated mips. This header now needs `<algorithm>` for `fill_n` and `count_if`, and `test_textures.h` for `BuildMipTexture` and the size constants. The old fixture drops its copy and calls `Covered(WhiteFramePixels())`. The existing point-sampling test already exercises the moved code.